The target-file test in the file choice window does not judge a target the way the writers do. To check whether a file is held, it opens the path for writing. That opens pipes and devices, follows links the writers would refuse, and accepts another user's file in a shared sticky folder. A missing path passes even when a folder on the way is missing. The test should agree with the writers, open nothing for writing, and give the system's own message for each refusal.

Today exklusivSchreibbar stats the path and treats ENOENT as writable, so a dangling link or a missing folder on the way both pass. Otherwise it opens the path O_WRONLY|O_NONBLOCK and asks FileHeldByAWriter about the descriptor. Opening is the problem. A FIFO or a device under the name really gets opened for writing. A link is followed wherever it points. The lock file beside the target is never looked at. None of this is the writers' rule, which walks the path itself and refuses some links and some foreign files. So the window can accept what a save will later refuse, and the reverse.

Patching more stat checks into this function would only copy that rule again. Instead I ask the platform layer for a verdict that follows the writers' own walk and probe. It opens nothing for writing and gives a missing file as writable. That is CheckWriteTarget, which replaces FileHeldByAWriter. In exklusivSchreibbar, InUse keeps the window's kGesperrt text, falling back to EWOULDBLOCK. The other verdicts map to strerror texts. A refused link, a foreign file and write protection give EACCES, a folder gives EISDIR, a device, pipe or socket gives EPERM, a missing folder gives ENOENT, too many links gives ELOOP, and anything else gives EIO. The switch must cover every case so nothing falls through with error still 0. A test should use inotify to watch a pipe, a folder and a planted file and show they are never opened. It should check each refusal's text, including another user's link and file in a 01777 folder when root and an ordinary user are available. The user's own file should still pass.